The terminal is meant to build against both Qt 5 and Qt 6, but today the settings code in this file only behaves correctly under Qt 5. Under Qt 6 the stored font weight is read and written on a different scale, and text beyond ASCII is written differently. A settings file should work the same whichever build reads it, and writing it back must not corrupt what the other build expects.

At present `openStore` creates a native-format user-scope QSettings and does nothing else to it. `loadSettings` reads "fontweight" as a number on the old 0–99 scale, falling back to 50 when it is 0, and passes it directly to the QFont constructor. `storeSettings` writes `font.weight()` back. In Qt 6 that weight is on the 1–1000 scale, so a stored 50 means something else entirely, and a Qt 6 build would write values a Qt 5 build misreads. The file encoding differs too: Qt 5 escapes non-ASCII text such as "µV" in function key labels, and Qt 6 writes UTF-8. I want the Qt-version branching kept in one compatibility header, not scattered `#if QT_VERSION` checks here. That header can also carry the other Qt 6 differences elsewhere in the project, such as key sequences, associated widgets and screen scaling. Here I build the font with weight -1, then set the weight from the legacy value, store the legacy weight, and have the store read and write UTF-8 in both builds.

The tests also need changes. They currently construct fonts with a numeric weight and compare against `font.weight()`. They should build fonts and compare weights on the 0–99 scale. A test should load a shared file that holds escaped and UTF-8 entries plus an odd weight such as 63, and check the values read back. It should then check that saving writes UTF-8. On Windows the store is the registry, so that test should be skipped there.